The purchase request printout reads each field of its header query and its totals query by position. If someone reorders or extends either select list, the title, contractor, executor, delivery date, quantity and amount can silently trade places, and the printout shows wrong data with no error at all. Single-row query results are now read by column name across the codebase. This printout should follow suit, so that every printed value is tied to the column it comes from and a mismatch fails loudly instead of printing the wrong thing.

Today PurchaseRequestPrintout calls queryRow twice and indexes the result. The header row feeds a small text lambda taking an int. Column 0 goes into the title as the number, 1 as the document date, 2 as the contractor, 3 as the executor in both the heading and the footer, and 4 as the delivery date. The totals row is read as [0] for quantity and [1] for money. Nothing ties those numbers to the select list, so an edit to the SQL can swap fields without anyone noticing.

queryRow now returns a NamedRow instead of the positional Row, so this file has to change anyway. NamedRow offers value(name), which returns the optional string. A missing name throws std::logic_error, which is the loud failure I want. I'll turn the lambda into one that takes a std::string_view and calls request->value(column). I keep printedValue with Printed::Text, because value() still hands back the optional and null stays a null. I'll use value() rather than text(), because text() turns null into an empty string first, and printedValue may treat null differently. The shipping printout is being changed the same way, and I'll match it.

The names have to exist in the result. pd.id, jp.s_full_caption and p.s_caption already come back under their own column names. The two to_char expressions would get a generic name from the server, so they need aliases. I'll alias them as d_date and d_in to match the source columns. In the totals query the case expression and the round expression also need aliases, quantity and amount. One thing to watch is that the header joins two tables. Only jp's s_full_caption and p's s_caption are selected, so no name appears twice and the lookup stays unambiguous. If both tables ever contribute the same column name, an alias will be needed.

A test should build a purchase document with a contractor, a person and a delivery date, and check exactly where each value lands in the title, heading and footer. It should also cover a document with no contractor or person, so that the nulls still print through Printed::Text. The total needs one case with a single unit of measure, where quantity is shown, and one with mixed units, where quantity is null, checking the amount each time. A missing purchaseDocId should still return nullopt.